The parameterized test instantiations and a few long calls in the test sources are laid out by hand, and not the way the project's formatter would lay them out. Running the formatter over these files rewraps them, and that produces noisy unrelated changes in later work. The test sources should match what the formatter produces with the current settings. Behaviour must not change: the same cases, names and expected values should come through.

In this file, the INSTANTIATE_TEST_SUITE_P call for Base64DecodeTest puts "Cases, Base64DecodeTest," on its own indented line, opens testing::Values on the next line, and indents each DecodeCase under that. The formatter's current output instead keeps the first arguments on the macro line and aligns every following argument under the open parenthesis. That includes the testing::Values list, the comment about "-" and "_" not being standard, and the name lambda. The other test files show the same mismatch. Those are the timer, cloud lookup and filesystem tests, where instantiations, h.call lambdas and EXPECT_EQ vectors wrap differently from what the formatter emits.

I'd rather take the formatter's output as it stands than adjust its settings to keep the old hand-made wrapping. Changing the settings would affect every file, not just these few. Sticking with the tool also keeps future runs from churning. The aligned layout makes some lines long, the comment line especially, but that is what the tool produces. I won't hand-break those lines, or the mismatch comes straight back.

Only whitespace and line breaks should move. Each case keeps its name, its url flag, its input text and its expected bytes, and the lambda still returns std::string(info.param.name). The comment stays right before the UrlCharactersInStandard case, so it still explains that case. No new test is needed. The existing suite should build and report the same test names, and running the formatter again should leave these files unchanged.